When the filter that keeps main-frame documents inside the application cannot be set up, the failure only surfaces after start-up has already succeeded. By then windows have been created and possibly shown empty, and the main loop is quit from inside a callback. Only after that is the error passed back through the run path. Holding start pages until the filter arrives also means keeping view references around and releasing them correctly when windows close. Wanted: no window is created until the filter is in place, and a filter failure makes start-up itself fail with its message.

Today `Shell::start()` begins installing the main-frame filter asynchronously, then opens every configured window straight away. Each window goes through `load_start_page`. If `main_frame_filter_` is still null, the view is referenced and parked in `waiting_views_`. When `main_frame_filter_ready` runs, it adds the filter to every window's content manager and loads the parked start pages. On failure, `on_filter_saved` stores a `ShellError` in `failure_` and calls `gtk_main_quit()` if the loop is running. `GtkBackend::run` then checks `shell_->failure()` after `stop()`. The destructor and `window_destroyed` both have to drop references held in `waiting_views_`.

That adds up to a lot of state for one ordering problem. The failure comes after a successful `start()`, so windows may already have been shown blank and then torn down. Every exit path has to remember the parked views. The filter is expected to take only a few milliseconds when loaded from the cache folder. I would rather wait for it once, up front, before any window exists.

So in `start()`, after `install_main_frame_filter` and the rest of the web-context setup, I spin the default main context with `g_main_context_iteration(nullptr, TRUE)`. The loop runs until `main_frame_filter_` is set or a failure is recorded. On failure, `start()` returns `std::unexpected` with the message, so no window is opened and `gtk_main` never runs. That lets `on_filter_saved` stop calling `gtk_main_quit`. The failure only needs to be a string, `filter_failure_`, because `start()` wraps it in a `ShellError` itself. The public `failure()` accessor and the extra check in `run` go away.

Deferring loads was the alternative the code already suggests, and I considered keeping it while only reporting the error earlier. It still leaves windows existing before the filter, and it keeps the reference bookkeeping. Blocking briefly before the windows are built is simpler and matches the intent: no page shows before the filter is in place. One subtlety is that `main_frame_filter_ready` currently drops the filter when `running_` is false. With the wait placed before `running_ = true`, that guard would throw the filter away and the loop would never end. So `main_frame_filter_ready` just stores the filter.

Once the filter is guaranteed non-null, `open_window` can add it to `window->content` right after creating the content manager. Then it loads `start_page` directly before showing the window. `on_automation_create_view` loads the start page directly too. It probably relies on the window's content manager already carrying the filter, which I should confirm. `waiting_views_`, `load_start_page`, and their cleanup in the destructor and in `window_destroyed` all go. The blocking iteration does depend on the compile or load callbacks always ending in either `main_frame_filter_ready` or a recorded failure. The paths through `on_filter_saved` should be checked for any branch that sets neither, or start-up would hang. Windows opened later at runtime also assume the filter is present, which holds because `start()` returns before that point otherwise.

A test should pin down three things. A filter that cannot be compiled makes `run` return an error carrying the "cannot set up the filter of main-frame documents" message, with no window created. On success, each window's content manager has the filter before its first load. An automation-created view loads the window's start page.